The test sources and the platform code around them have drifted from what our formatter now produces. Lines run past the current column limit, include blocks are ordered by a case-sensitive rule instead of the one the formatter applies, and some lambda bodies and empty initializers are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated churn mixed into their real work, and any format check fails. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that future changes carry only meaningful differences.

In this test file the code is correct but laid out in an older style. Several calls run to nearly the old width before wrapping: `GetVolumeInformationW`, `GetVolumePathNamesForVolumeNameW`, `CreateFileW` with its share flags, the `DeviceIoControl` calls for `FSCTL_DELETE_USN_JOURNAL` and `FSCTL_ENUM_USN_DATA`, and one `AppendUsnRecord`. One `EXPECT_EQ` on the root file index sits on a single long line. In the `cases` table, the `FSCTL_QUERY_USN_JOURNAL` entry that ends in `ERROR_INSUFFICIENT_BUFFER` is also over the limit. In the include block, "platform/Volume.h" comes before "platform/testing/ScriptedVolume.h". That order is plain byte order, where uppercase letters sort before lowercase ones.

The cause is a mismatch between the source and the formatter. The column limit the formatter enforces is probably narrower than the one these files were written against. Its include sorting also ignores case, so "testing/..." comes before "Volume.h". The same mismatch shows up elsewhere. In another test, `<unistd.h>` sits between `<map>` and `<sstream>`. In the journal control code, "platform/ntfs/NtfsVolume.h" trails "TextConversion.h". Lambdas there open their brace on the same line, and in the file attribute test a `struct stat status{}` declaration is written inline where the formatter breaks the braces onto their own lines. So this is one tree-wide problem, not something local to this file.

I could hand-edit only the lines that break the limit, or relax the formatter to accept the current layout. I won't do either. Hand edits will drift again the next time someone formats, and changing the configuration just moves the disagreement somewhere else. The better fix is to run the formatter itself over every affected file and accept its output as it is, with no manual touch-ups. That way the files and the tool agree, and a format check can be trusted from now on. This means changing several files together: this one, the image volume test, the file attribute test, the journal control source, and probably others that still need a look.

The edge cases are all about behaviour staying the same. Reordering includes changes the order in which headers are seen. The platform headers should each be self-contained, so moving "Volume.h" after the scripted volume header, or moving "NtfsVolume.h" up, should not matter. Still, a header that quietly depends on an earlier include would break here, so the build is the real check. The wrapped `AppendUsnRecord` call has a non-ASCII literal, u"文件夹". The formatter measures its width on its own, and I keep the literal exactly as written. In the wrapped `GetVolumePathNamesForVolumeNameW` call, the long volume GUID literal stays in one piece and only the arguments after it move. In the `cases` initializer only the line break changes, not the member order.

I also want to keep the comments exactly as they are, including the trailing "// DeleteFlags 0" note in the table and the note that mount paths are looked up by volume name only. Formatting must not detach a comment from the line it explains. The `EXPECT_EQ` on `CreateFileW` in the refuse-root test now breaks after the opening parenthesis. That is the formatter's choice, and I leave it.

Nothing new needs a test, because no logic changes. The whole existing suite must still compile and pass exactly as before. That covers the scripted volume and scripted device tests here, plus the image volume and file tests. A formatter check in dry-run mode over the tree should report no differences afterwards. That check is what fixes the new layout in place and keeps it from slipping back.